The fuzz-style test RandomAndMutatedPacksNeverReadOutOfBounds in the store test suite has several single-statement `for` and `if` bodies written without braces. This breaks the project's brace convention and leaves room for mistakes when a statement is later added under a guard or loop. Every such body in the test should be braced, and the test's behaviour must not change.

The test builds random packs with StoreWriter, adding zero to five members in an unbraced `for`. In the 32-bit overwrite mutation, an unbraced `if (pack.size() - at < 4) break;` skips the write, and another unbraced `for` writes the four little-endian bytes of `v` into `pack`. At the end of each iteration an unbraced `if (HasFatalFailure()) return;` stops the loop. Each of these works today, but the `if` guarding `break` sits inside a `case` block of a `switch`. That is exactly where someone can add a second statement and wrongly believe it is guarded. The `writer.Add` call also spans two lines, which makes a missing brace easier to miss.

I'm only wrapping these bodies in braces. I won't rewrite the loops or restructure the switch, because the point is a style fix with identical behaviour. The `break` inside the new braces still exits the `switch`, not the outer mutation loop, just as before. The `return` still leaves the test body, and the order of calls on `rng` stays the same. No new test is needed; the existing assertion that `accepted` exceeds 100 still checks that both paths run. I should probably check the rest of the file for other unbraced bodies.